Today the source tree is flat and named after old areas: database/, management/, menus/, season/, support/. Nothing says which code is engine logic and which is screen UI. The files should be regrouped into a core side (records, queries, club, season, base) and a game side (screens grouped by area), with every include path still resolving so the project builds.

This fitness-list screen source includes its own header as "menus/fitnesslists.h". Its dependencies come from the old buckets: database/ for frontstate, the query funcs, ranges and text; management/ for squads and staff; menus/ for stafflist, exmenu and menucont. Under the new layout the screen lives with the other squad screens, so its header path becomes game/screens/squad/. Staff and squad logic move to core/club. The query helpers move to core/query, and the record-level pieces to core/records. The staff list goes to game/screens/club, and the generic menu engine to game/screens/engine. I only rewrite the include paths and re-sort them alphabetically; the code below the includes, such as FitnessReturnOption and FitnessListA/B, stays as it is.

The same rewrite has to be applied to every source file that includes one of the moved headers. The moved headers' own includes probably need the same treatment. The build's include directories and source lists also need a look. The real test is a clean full build with no stale path left anywhere. A search for the old prefixes should come up empty.